When more files are dropped or chosen than the list has room for, each extra file gets its own "The list is full" error, so one large selection can mean clicking through many identical dialogs. Files refused for a full list should be reported together in a single message that says how many were not added and names the first few.

Today `CheckChosenFile` refuses each file with the list-full sentence once `FileCount` reaches `kMaxEntries`. `AddChosenFiles` queues every path in `waitingFiles_`, and each path then fails on its own with its own `ShowError`. I can't batch inside `CheckChosenFile` because it judges one path. So I'll take the full check out of it. `AddChosenFile` will then test fullness only after the other checks pass, and a lone file keeps the plain sentence. A new helper formats the combined message: the count, the first five paths, and "and N more." A single refusal just gets the plain sentence.

`AddChosenFiles` will queue only as many paths as the list could ever take, based on `kMaxEntries` minus what is already waiting. It reports the rest at once, in one message. Inside `AddWaitingFiles`, once the list is full, I'll drain the queue. Each path still goes through `CheckChosenFile`, so unreadable files keep their own error. The paths that pass are collected into one list-full message.

The test should pin down both routes. Choosing 106 files should fill the list to 99 and give one message for 7, naming five and "2 more". A second choice should show an already-listed file, a missing file, and two fresh ones, and expect only the read error and then "These 2 files".